Python subscripting of a cell array only works for arrays of one to four dimensions. Anything with more dimensions raises "subscript out of range" or enumerates as empty, even though the array itself supports any number of dimensions. Indexing and enumeration should work for every dimension count. Building an array with more elements than memory can index should fail with error 6 (overflow).

Today the Python binding collects the indexes into a vector and then switches on its size. It calls the initializer_list overload of CellArray::at for one to four indexes and throws SubscriptOutOfRange otherwise. elements() bails out when there are more than four dimensions, and it sizes its index vector at four whatever the rank. The limit exists only because initializer_list can't be built at run time. offset() already takes a pointer and a count, so the fix is a vector overload of at that passes index.data() and index.size(). The binding then calls it directly, and elements() sizes its index to the real rank. offset() still checks the count against dimensions(), so wrong arities still raise the error, and zero dimensions still returns empty.

While in the constructor I also want an element count larger than cells_.max_size() to raise overflow instead of failing inside resize. I'll document that in the header. Tests should index and enumerate a five-dimensional array, check that a wrong index count still errors, and check that huge bounds raise error 6.